The project does not build on Windows. The ODBC database layer fails to compile there, and so do other spots that assume a Unix system: buffer wiping uses a POSIX-only call, and some helper tests rely on pipes and file modes. I want a Windows build that compiles and behaves like the Linux one. Database text must still go through the narrow UTF-8 calls even when the build defines UNICODE, and nothing must change on Linux. This matters because Windows users cannot get a working build today.

The database source sets SQL_NOUNICODEMAP before it includes sql.h and sqlext.h, so the generic ODBC names are not redirected to the wide W entry points. The connection names its character set, and the code relies on that to keep text in UTF-8. Even so, each call uses the explicit A-suffixed name: SQLGetDiagRecA in diagnostic(), SQLDescribeColA in Recordset::open(), SQLDriverConnectA in Connection::open(), and SQLExecDirectA and SQLPrepareA in Connection::run(). On Linux this compiles against the driver manager's headers.

On Windows the ODBC headers do not stand alone. They take types such as HWND, DWORD and the integer and handle typedefs from windows.h and expect it to be included first. So the first fix is to include windows.h ahead of sql.h, only under _WIN32. I define NOMINMAX, guarded in case the build already sets it, so the min and max macros do not break std::min and Qt code. I also define WIN32_LEAN_AND_MEAN to keep the include small. The secret-text wiper needs windows.h as well, so I use the same block there and keep the pattern consistent.

The second point is the A suffixes. With SQL_NOUNICODEMAP already defined, the plain names SQLGetDiagRec, SQLDescribeCol, SQLDriverConnect, SQLExecDirect and SQLPrepare are the narrow SQLCHAR entry points on both platforms. The A variants are probably not declared the same way by every header set, so relying on them is fragile. The other option is to drop SQL_NOUNICODEMAP and call the W functions with UTF-16 buffers. That would mean converting in every call and changing how text is handled throughout, against the stated design. Using the plain names keeps the arguments, buffer sizes and UTF-8 conversion exactly as they are, so Linux behaviour does not change. I also update the header comment to say the narrow calls now go under their plain names.

There are edge cases to check. The headers might still define SQLGetDiagRec or the others as macros when UNICODE is set. SQL_NOUNICODEMAP has to be defined before the ODBC includes, which it is, so that mapping should not happen. The SQLCHAR buffers and their sizeof lengths stay as they are. SQLDriverConnect takes a window handle, and the code passes nullptr, which works with the Windows HWND type. Diagnostics still decode SQLSTATE as Latin-1 and message text as UTF-8.

Beyond this file, the rest of the port goes along with it. explicit_bzero does not exist on Windows, so the wiper uses SecureZeroMemory there, which stores to the same size in bytes. The helper test includes sys/stat.h and unistd.h only on Unix and skips the fifo and permission checks on Windows, because mkfifo and owner-only file modes do not apply there. The Windows shell source has to include shellapi.h after windows.h. The build scripts probably need to link the ODBC driver manager library on Windows too, and that still needs a look.

For tests, the key point is that the whole suite builds and passes on Windows with UNICODE defined. A connection test should check that non-ASCII column names and values round-trip intact through SQLDescribeCol and parameter binding. A failing connection should return a readable diagnostic with its SQLSTATE. On Linux the existing tests should pass unchanged.